Today a client can call ValidateWindowsUserCredentials with wrong passwords again and again, and every answer comes back at full speed. After a few failed checks, the caller that keeps failing should have to wait for each later answer. Everyone else, including other calls on the same service, should still be answered promptly in the meantime. A caller's own mistakes should slow only that caller.

Right now `CheckCaller` looks up the sender's uid, caching it per unique name in `caller_uids_`. It logs and throws AccessDenied on refusal and returns nothing. `Dispatch` calls it only for `Access::kAct` members. To slow a failing caller I need its identity at dispatch time, so I'll split the uid lookup into `CallerUid` and have `CheckCaller` return the uid for any member above `kRead`, taking the access need and its reason. I'll key the failure count on the uid, not the unique name. Each busctl run gets a fresh unique name, so a per-name count would never build up. Members marked `kRead` never get a uid here, so the credential method's access level needs a look to make sure the count has a real uid to key on.

The obvious approach is to sleep before answering, but that would block the single bus thread and stall every other client. Instead, a throttled call that isn't due yet is held in a time-ordered multimap with its message kept. `Dispatch` returns 1 so nothing is answered yet. The serve loop then waits no longer than the next due time and re-dispatches calls that have come due. Calls still held at shutdown have to be released. The clock and the throttle policy go into `BusOptions` so tests can drive time directly. The test makes three guesses and checks that each answers "b false". It then starts a fourth, checks that "version" succeeds while the fourth is held, and checks that the fourth still answers "b false" only after at least a second.